This test fixture carries a set of general helpers for driving modal dialogs: requesting a dialog from a worker thread the way page tasks do, waiting until a dialog of a given kind is fully up, answering it as its document would, pausing for a set time, posting a command to the shell, and pumping until a future is ready. None of this is specific to this fixture, so it clutters it and invites copies elsewhere. The fixture should keep only what its own tests need, while dialog-driven tests keep working exactly as before.

Right now the fixture defines `dialog_from_worker`, which runs `error::request_dialog` on a `std::async` thread with the shell's handle and returns a future. `live` accepts the shell's `current_dialog()` only when it is alive, matches the kind, its host window is loaded and it is placed. `on_dialog` turns that check into a pump step. `pause` builds a step whose deadline starts on its first call, held in a `shared_ptr`. `post_command` posts `WM_COMMAND`, `answer` calls `view.dialog_result` asynchronously, and `ready` pumps until a future reports ready. What is left once these go is the data-directory path and the `push` message builder.

These helpers are about dialogs in general, not this suite. I want them to have one home so dialog tests in other suites can use them too, rather than copying them or deriving from this fixture just to reach them. I am taking them out entirely, not leaving thin forwarders here, so there is only one version to maintain. I still need to check where each one is called and make sure those callers reach them from the shared place.

The behaviour has to survive the move exactly. `live` must keep all four conditions, because a dialog that is up but not yet loaded or placed will drop a script call. `pause` must still start its clock lazily, on the first call rather than when it is built. `ready` relies on `pump_until`, so that has to be reachable wherever it ends up. To check this, the existing dialog tests should still build and pass unchanged: the right dialog kind is waited for, its answer reaches the future from `dialog_from_worker`, and commands posted to the shell still arrive.